The device simulator always answers the frequency query ("F") with a steady value, so clients never see the small reading-to-reading noise a real instrument produces. I want an option that makes each frequency answer vary randomly within a chosen range, reproducible from the seed. This lets clients' averaging and display logic be exercised against realistic data.

At present DeviceResponder copies the options into the model (version, output type, state path) and then loads state. Nothing perturbs the "F" answer, so every reading only follows the model's slow drift. I am adding a jitterHz field to SimOptions and a --jitter command-line value. It parses as a double with a default of 0. Negative values are rejected with an error. toArguments emits --jitter only when the value is above zero. The responder then passes the amount and the seed to the model. I draw the noise from the seed, the same way the fault generator does, so runs stay reproducible. That is better than a fresh random source. The model's setter itself still needs writing.

The test must pin the bound in both directions. Over fifty "F" answers, the spread must stay within twice the jitter plus a small allowance for drift. It must also reach at least the jitter, which shows the noise is really applied. With a jitter of zero, both bounds still hold, because drift over a few milliseconds is tiny.